The ETW export tests only check registration and that nothing is exported. Nothing checks what happens when the process exits. Teardown should be final and clean at exit, and a test should catch any regression there.

The existing tests run inside the gtest process. RegistersAgainstTheSystemAndExportsNothing checks that TraceEventEtwExport::IsCategoryGroupEnabled reports false and that the ETW export bit stays clear. None of them can observe teardown at process exit. Doing that in-process would mean ending the test runner, or leaving global TraceLog and ETW state broken for every test that follows. So I want a separate helper executable, trace_event_etw_export_test_helper.exe. I launch it through RunTestHelper from base/test/test_helper_process.h with no arguments and assert that it returns 0. The helper probably enables export, exits, and turns any failure during teardown into a nonzero exit code. Its exact checks still need writing.

The exit-code contract is the whole interface, so the helper must return 0 only when teardown truly finished. A crash or hang at exit has to show up as a failure. The build also has to produce and ship the helper binary next to the test binary so the relative name resolves. That build wiring still needs a look.